When CSV data is imported into a plot that has no graphs yet, only an axis that misses some points moves. Data that already lies inside the default range, like tiny values, ends up squeezed into a sliver. An empty plot's ranges were never chosen for any data, so importing there should fit both axes to the data. A plot that already holds graphs should keep its current behaviour.

Today addImportedTableGraph adds the graph inside an undo group. It asks axesMoveForPoints whether the axes must move, and if so it pushes a settings snapshot and calls bringPointsIntoView. Underneath, movedRange returns nothing when showsAll says the axis already covers the values. So values between 0.001 and 0.009 on a default axis never trigger a move. In an empty plot, though, the default ranges were not picked for this data and should not be protected. I have to decide before adding the graph, because afterwards graphCount no longer tells me whether the plot was empty. The choice is MissingPoints when graphs exist and Both when none do, passed to both calls.

With Both, movedRange skips the showsAll check. It must still report no move when the data range equals the current range, or every re-check would push a needless snapshot. The command-line import always starts from an empty document, so it probably wants Both. A test should fit small data into an empty plot. It should then check that a second query reports no move, and that one undo reverts graph and axes.